When a kill request checks its targets against the protected list, each job gets its own copy of that list and of the never-kill pids. Every test also normalises every stored folder again and searches the whole list linearly. With many targets or a long list, that means needless copying and repeated work. The request should read the protected file once, into a form that is quick to check, and all of its jobs should share it read-only. It must report the same errors and protect the same folders and pids as the strict reading does today.

Today kill_processes calls load_protected_strict and hands a Result<ProtectedList> to kill_target_blocking by value, along with a copied never_kill vector, so std::async copies both into every job. is_protected then works on the raw ProtectedList and has to normalise and compare folders for every target. I want one prepared structure per request. It holds the normalize_folder forms packed into one string with end offsets, a permutation of folder numbers sorted by text for binary search, and sorted pids. The jobs take const references to it, through std::cref, since kill_processes waits for all of them before returning. Building a set of std::string would also work, but a single buffer keeps memory close to the size of the folder text. Reading the file straight into the prepared form, without keeping the list afterwards, avoids holding two copies.

is_protected changes its parameter type. The existing IsProtectedByPidOrEqualNormalisedFolder cases therefore wrap their data in the new lookup. They still expect equality only: a subfolder is not protected, and an empty folder or missing pid is handled as before. The taskkill tests pass a default lookup, meaning nothing is protected, and the dispatcher comment needs the new name.

The main risk is that the new reader and the strict reader drift apart. In the protected-file parameterised test I'll load both and require the same ok state and the same error text. On success, every strict folder and pid must test as protected in the lookup, and an unlisted folder and pid must not. I'll also pin down that write_protected_file matches the pretty-printed write_protected_list.